Each settings struct declares its INI parameters by repeating a section name, such as "Global" or "Koeficienty", on every entry. Some files keep file-local string constants for these names and others use bare literals. This makes the tables noisy and lets section names drift between modules. I want each table to name a section once and list its keys under it. The section names should come from one shared place, and the resulting parameters must stay exactly the same.

Right now CoefficientSettings::params builds a static array of Param<S>, and every entry is a param(section, key, member) call. The section strings are private constants, kGlobal = "Global" and kSection = "Koeficienty", declared in an anonymous namespace in this file. The conversion, height-fill, daily, annual and terrain settings repeat the same pattern. Some of them write "Global" as a literal and some keep their own copies. Nothing ties the files together, so a typo in one section name would quietly read the wrong INI group. I plan to group keys by section, with each group naming its section once, and to take the names from a shared section namespace. That lets the per-file constants go away.

Order matters, because the returned span is probably used for reading, writing and UI order. Flattening the groups has to keep the declaration order. That is why the height-fill table can name the heights section twice around a single Global entry instead of merging them. The per-key modifiers, readOnly on TypVypoctu, fixed and role, must still work on a key and survive grouping. So must default values and custom accessors. Tables that used withStudyInputs should take the study inputs as a leading group. A test should check that every table's flattened list of (section, key) pairs, with its flags, is the same before and after the change.